The headers in the datagen tool do not follow the indentation used in the rest of the codebase. Struct members are indented two spaces, and class access specifiers sit one space in. In the header that declares the asset makers, the trailing comments after the declarations start in different columns, so the list of texture sizes is hard to scan. The headers should use four-space member indentation with access specifiers flush left, and those trailing comments should line up in one column. Nothing about behaviour or declarations should change.

The header declares Fonts with two fields, sans and mono, indented by two spaces. It also lists the make* functions that build each texture, each with a trailing comment giving its size and layout. Declarations with a Fonts parameter, such as makeStatusColumn and makeScoreDigits, are longer lines because of that parameter, so their comments land further right than those after makePieces, makeArrow or makeSpinner. The comments therefore sit in two columns. The Canvas header has the same two-space style for Rgba, Box and the Canvas class, with " public:" and " private:" each one space in. This is probably a leftover from a different formatter setting, not a deliberate choice.

I will re-indent struct and class members to four spaces and move the access specifiers to column zero. I will also pad the shorter make* declarations so every trailing comment starts in the column already used by the longest ones, makeStatusColumn and its neighbours. That leaves those longer lines untouched and only moves the short ones. Shortening or wrapping the comments would lose the size notes, which are the useful part, and moving them above each declaration would make the list longer to read. Padding to one column is the least intrusive fix.

Every change is whitespace only. No signature, field, default value or comment text changes. The mix of declarations with and without a const Fonts& parameter stays as it is, and so do the x = 256 * (value - 1) note and the BestScores.cpp reference. Other headers in the tool probably need the same treatment, and a formatter config may need updating to stop the old style coming back. I will look into both. There is no behaviour to test. The check is that the project still builds and that the generated textures come out byte-identical to before.